Each time the comparison in the info panel is refreshed, for example on every scroll, the metrics of the whole image pair are computed again, though nothing about the pair has changed. Only the visible-region metrics depend on the view. With large pictures this makes scrolling needlessly costly. The whole-pair figures should be reused until either the shown picture or the reference is read from file again. After a reload they must reflect the new file contents, with no stale values kept.

Right now `showComparison` calls `imageMetrics(shown->stored, reference.stored)` every time. It then computes the visible region from `visiblePixels()`, scaled by the stored-to-shown width factor `k`, and measures that region. All of this sits inside one try block, so an `ImageSizeMismatch` from the whole pair skips the region as well and just appends the message. The whole-pair work is the costly part, and it only changes when one of the stored images changes.

I want to cache the whole-pair lines. The cache needs a key that says "this stored image is the same one." Pointer identity or the path is not enough, because a reload of the same path replaces `stored` with new values, and the picture may stay at the same address. So I give each reading its own number: a counter `readings_` in the window, bumped in `readPicture` and stored as `OpenPicture::reading`. The cache holds the pair of readings, the lines, and whether the pair was comparable. When the size check fails, I store the exception text as the lines and mark the pair not comparable. The region measurement then gets skipped, which matches today's behaviour where the region line never appears after a mismatch. Swapping which picture is shown changes the key too, because the shown reading differs.

The region metrics stay uncached and are still computed on each call, because they depend on scrolling. The test should extend the existing mae check. It checks once, then rewrites the shown file with different values, reloads, and checks that the reported whole-pair mae matches a fresh double loop over the new scene. It also checks that "visible region:" is still present.